On the send service's requeuing scheme page, the summary of total retry time and notification moments stays at its fixed dialog size. When several stages notify the sender, each notification adds a line, and the last lines are cut off and never seen. The summary should grow to fit all of its lines. It should keep its place and width and stay clear of the check box below it. With few lines it should never shrink below its original size.

Today ShowSummary reads the stage controls, builds the text with Summary(shown, lines), and passes it to SetDlgItemText. The line count it gets back is thrown away, and the static control keeps whatever height the dialog template gave it. So a scheme with notifications on several stages overflows the control. I will use that count. Before setting the text, I will resize the control. I will record its original client-space rectangle once, in a new m_summaryArea member, and keep the left, top and width from that rectangle. Data exchange at start-up already calls into the summary, so the capture happens on the first fit, guarded by the rectangle still being empty. The height comes from the control's own font metrics: (lines − 1) line pitches plus one tmHeight. This is floored at the original height, so short summaries are not shrunk and cut.

The text ends with a line break. I take it that the count leaves out the empty last line, and the floor keeps me covered in case it does not. The layout checker in the test helpers treats a trailing newline as a line that needs room, so it has to strip a final "\n" or "\r\n" before measuring. Otherwise it flags a fitted control as too short. The test should enable notification on three more stages, expect four "Notify sender at" lines, and check that the bottom grows while left, top and right stay the same. The layout should stay sound, with the check box beneath the summary not overlapped.